When a host calls the plugin's parameter-set callback on a thread whose floating-point exceptions are unmasked, clamping a NaN value can trap and crash the host. Setting a parameter should store a clamped value without raising anything, whatever the caller's floating-point mode.

Today setParameterProc passes the host's float straight to clampParameter and stores the result in state->params[index]. The clamp compares the value. If a host has unmasked the invalid-operation exception, comparing a NaN traps, and that happens inside our callback on the host's thread. Denormals or other odd values may behave the same way. I can't assume the host's control registers, so the comparison has to run in the standard mode.

I'll open a scoped StandardFloatMode around the clamp, as the sample-rate, display, editor and process paths now do, and pass the value through inStandardMode(mode, value), as the sample-rate path does. The scope is a block, so the host's mode probably comes back before InvalidateRect, which does no floating-point work with host values. The early returns for a null effect, a bad index or no record stay as they are. A test should set the invalid-operation exception unmasked, call setParameterProc with NaN, infinities and a subnormal, and check that nothing traps and the stored value is clamped. I need to check what clampParameter maps NaN to before I write that expectation.